When a supporting-information table lists a pick that includes an inert residue, its formula column shows only the compound. The calcd figures, however, are those of the sample with the residue in it. For CH4 with 20 % residue at whole weights, that is C 60 and H 20, not C 75 and H 25. A reader cannot tell why the numbers disagree with the formula. The table should name the residue and its percentage next to the formula, so each row stays self-explanatory.

The `--table` output writes a formula column for the verdict's pick, and for solvent picks it already spells out what was added. An inert residue is a different kind of pick: it adds no elements of its own and only dilutes the sample. My guess is that the formatting path treats the residue as "nothing to add" and prints the bare formula. The calcd columns, though, already come from the diluted composition. I want the formula text to read like "CH4 + 20.00 % inert residue", with the percentage at two decimals like the other figures. That way it states the assumption behind the calcd numbers rather than hiding it. I will do this where the pick's formula is rendered, not in the CSV writer alone, so any other table format gets the same wording. Those other formats still need a check.

The test runs a one-record batch through the whole-weights data: CH4 found at C 60, H 20, with the residue searched from 0 to 30 in steps of 10. It pins down the CSV row so that the formula text, C calcd 60.00, H calcd 20.00, and C's zero difference all appear together.